The command-line tool can pick pages for export with `--pages`, `--from-page`, `--order`, `--category`, `--from` and `--to`, but there is no way to print pages from the command line. We want a print command that takes exactly the same page options and walks exactly the same pages as export, with the same order, filter, count, progress reporting and cancellation. The two commands must not drift apart in which pages they cover. Today the page-walking loop is bound up with the export's buffering and file writing, so nothing else can use it.

Today ExportPages does everything in one loop. It resets the outcome, writes the exporter's head into a buffer, and works out the total from the range. If the range is not "all", it steps past the current page when `current_left` is set. Then, for each page, it reads the page (header plus a memo view, or the whole page), hands it to the exporter, and flushes the buffer to the aside file once it reaches kFlushBytes. It also reports progress on the first page and every 256th, and stops after `range.count` pages. A print command needs the same cursor walk, progress and cancel handling, but it has no PageExporter and no AsideFile. Copying the loop is exactly the drift I want to avoid.

I'll split the loop into a walker that owns the range logic and takes a callback to run with the cursor on each page. The walker will handle the outcome reset, the total, `current_left`, the Eof/IsEmpty checks, the page count, progress and the stop at `count`. ExportPages then becomes head, walk, tail. Its callback keeps the header-then-memo-view order, because reading another memo can refill the buffer the view points into, and it keeps the flush at kFlushBytes. A plain `std::function<Status()>` is enough, since the callback reads the table itself. Templating the walker would keep it in the header for no real gain.

There are some edge cases. A count below 1 still walks nothing. An error from the callback, including a failed flush, ends the walk and is returned as before. One small difference: the page counter now goes up only after the callback succeeds, so a page whose flush fails is no longer counted. Callers probably ignore `pages` on error, but I should check. Cancellation needs care. Before, a cancelled export still fell through to writing the tail. Now ExportPages returns as soon as `outcome->cancelled` is set, which fits the documented promise that nothing ends up under the target name. I still need to confirm that the callers discard the aside file on cancel rather than relying on the tail having been written.

Beyond this file, the header needs to declare the walker (and include `<functional>`). The option parsing that export now keeps to itself (ParseInt, SplitComma, the category/date selection, and opening the table at `--from-page`) should move into the shared CLI helpers so print can parse the same choices. Then the print command itself gets built on top of the walker.

Tests should pin down the walker directly. With `count` N it should visit N pages, and with `current_left` it should start at the next page. It should call progress on page 1 and at multiples of 256, and a false return should set `cancelled`. A failing visit should stop the walk and return the error. A range of 0 should visit nothing. For export, the output should be byte-for-byte the same as before for both text-view and whole-page exporters, across a flush boundary, and a cancelled run should not write the tail.